The tests for mending damaged members depend on wall-clock budgets for the search that brings back a member's original bytes. That search can take longer than the pass's budget on a slow machine, such as a sanitizer build. To keep the tests passing, the cases that must come back are handed an effectively unlimited budget. Those cases therefore never exercise the budget the pass really uses. The same input should give the same result on any machine, and the tests should run with the pass's own budgets.

Today MemberMender::Mend measures elapsed steady_clock time against its remaining `left_` milliseconds and turns that into a deadline for Original. Original builds a stop predicate from the deadline and the host's stop callback. It then passes MendDamagedBody the smaller of searchBudget_ and the time left. Because the budget is time, a slow build overruns it. So in this test file the mendable cases in DamagedMembersComeBackExactlyWhenTheCrcProvesThem and the "running" mender in AStopOrASpentBudgetGivesUpAtOnce are given kUnhurriedBudgets. That is a test-only escape from the real budgets.

The budgets are moving to counted work, in the form of WorkBudget. Mend takes a part of `left_` capped at what searchBudget_ has left, hands that part to Original by reference, and afterwards spends whatever it used. The search then stops at the same point on every machine. I could have kept time and made the deadline longer, but that still gives different outcomes on different hardware. Counting work is what makes the tests deterministic. With work budgets, every case in the damaged-members table runs on default MendBudgets. The "spent" mender gets WorkBudget(0), and the "running" mender takes the defaults. The Unhurried support include goes away.

The stop callback is now passed straight through, with no deadline mixed in. A zero budget must still give up before anything is read and must leave no output file. The tests should pin down three things: the pass's default budgets bring back exactly the members whose CRC proves them, a spent budget returns kCrcMismatch at once, and a mender on the default budgets with no stop writes the original styles back. Elsewhere the formula-repair tests change in the same way. The fuzzer gets a budget override through ScanAndExtract, a small share of the pass's work, so it stays fast.